When another program is restoring or initialising the shared database, this program waits at start-up for up to ten minutes. The operator has no way to stop that wait. If the wait fails, the only message is "数据连接失败!", and it does not say why. The operator should be able to stop waiting. The start-up message should then say whether the other program's restore or initialisation was cancelled or did not finish in time.

A second problem: SQLite's log and index files, created by one user, should be writable by the other users of the data folder, just as the database itself is.

Right now `open_main_database` takes a progress callback and returns a bool. It adapts that callback into a no-argument void function for `platform::use_database` by calling `waiting(0, 0)`. Every way of failing ends up as false: the wait running out and a file that is missing, foreign or keyed differently all look the same. The wait cannot be stopped, because the callback returns nothing. The caller therefore cannot tell the user anything beyond "数据连接失败!". For this, `use_database` has to accept a callback that returns bool, with false meaning stop. It also has to report one of three outcomes (Used, TimedOut, Cancelled) instead of a bool; that change belongs in the platform code.

On the store side, I want a `MainOpen` result with four values: Opened, Failed, WaitedTooLong and WaitCancelled. A separate function turns an outcome into a sentence, keeping the wording in one place. It returns an empty string for Failed and Opened, so in those cases the start-up message stays exactly "数据连接失败!". The ten-minute figure comes from `kDataFolderWaitMs / 60000`, not from a hard-coded number. I switch over every enum value so the compiler flags any value I miss. Callers that never wait keep a plain `open_main_database()` returning bool, which the missing-file test still uses.

The start-up code needs a wait window whose callback returns false once the operator gives up. The test tool's callback simply returns true. After a successful open I also pass the database's rights on to the `-wal` and `-shm` files through `share_rights_of`. These files may not exist at that moment, so I still need to check that `share_rights_of` handles a missing file quietly.

A test should hold the folder's lock file exclusively and check three things. A callback that refuses on its third call yields Cancelled after exactly three calls. A short limit yields TimedOut. Once the lock is released, the open yields Used. The test should also pin down the exact reason texts, including an empty reason for Failed.